Message boxes in the viewer can display a different text from the one they were given. The capture confirmation and failure messages include the folder or file path, and a path containing something like "<b>" may be read as markup, so the operator sees a garbled or shortened path. Every message box the viewer opens should show its text exactly as written, including record-failure reasons and capture paths.

The record-failure handler already builds a QMessageBox by hand and calls setTextFormat(Qt::PlainText) before opening it. OnCaptureClicked does not. It uses the static QMessageBox::information and QMessageBox::warning, which take no format argument, so the box probably guesses whether the text is rich. The text there is a translated sentence followed by the path in parentheses, and the path comes from the save folder or a generated file name. Any angle brackets in it can change what the operator reads.

I could copy the hand-built pattern into both capture branches, but that repeats three lines at every call site, and the next caller will forget it. I would rather have one message box class, CPlainMessageBox, that is plain text from construction, with static information and warning helpers that take the same arguments as QMessageBox's. The capture code then only swaps the class name, and the record-failure box drops its manual setTextFormat call. Its title, buttons, parent, WA_DeleteOnClose and open() stay as they are. Other places in the project that call the QMessageBox statics with outside text probably need the same look.

For tests, box->text() returns the source string whatever the format, so it cannot show the problem. The modal helpers should record the text as the operator reads it. A case with a file name holding markup should then expect that name to appear literally in the message.